Several source files do not follow the project's formatting style. Single-line function bodies, one-line case labels, and trailing comments with extra padding are mixed in with the normal layout. Reformat so every file matches the configured style, and keep the code's behaviour exactly as it is. Consistent formatting keeps diffs clean and lets the format check pass.

In this file, the MesOutbox destructor and the DeliverThrough and Counts methods each sit on one line with their body in braces. The rest of the file puts bodies on their own lines. The same thing appears elsewhere. There are one-line destructors that call Stop(), case labels with the statement on the same line, trailing comments padded with extra spaces, and a long Start signature wrapped where it would fit on one line. This probably comes from code that was written before the formatter ran, or that skipped it. I will reformat rather than hand-edit, so the result matches what the formatter produces.

The work is whitespace and line breaks only. Each call stays as it is: m_forwarder.Stop(), m_forwarder.DeliverThrough(m_store, nId), and m_store.Counts(platform::CurrentTime()). No test needs to change behaviour. The existing suite should still pass unchanged, and the format check should report no differences.